The copy/move form's destination folder comes back empty when the user has never saved one. It should fall back to the data folder, ending in a separator, the way the download folder falls back to its default. That way callers always get a usable path.

Right now the 目的文件夹 key in the Form_Copy_Move section has an empty default. Its header comment says the default is the program's folder, "see DataFolder", but nothing applies that. So a plain read() on first use returns an empty string, and probably every caller has to patch it up itself or ends up with a relative path. The download folder already has a helper, StoredDownloadFolder, that reads the key and substitutes DefaultDownloadFolder() when the value is empty. I'll add a matching helper for the copy destination. It returns DataFolder::path() plus '/', because stored values are expected to end in a separator and the default should match that format. I'm not putting the path into the SettingKey default, since those defaults are constexpr string literals and the data folder is only known at runtime.

Any caller that reads 目的文件夹 directly should probably switch to the helper, and I need to check those call sites. A stored value of whitespace or one without a trailing separator gets returned unchanged. In the same pass, the download-window placement keys get concrete defaults ("000" for never saved, edges in twips) and updated comments. The ReadSetting signature only gets reformatted. A test should check two things: an unset key yields the data folder with a trailing '/', and a stored value comes back untouched.